The main form has no way to react to dialog keys (Tab, Enter, Escape, arrows), to preview key presses before the focused control, or to respond to mouse-wheel turns over the form. The volume window needs these handlers so it can be driven from the keyboard and the wheel.

This header declares the event signatures that forms and controls hook up as std::function members. It has mouse, mouse-move and close-query events, but nothing for keyboard or wheel. The form is getting OnDialogKey, OnKeyDown and OnMouseWheelUp/Down members, which need types for those members. TKeyEvent passes Key by reference as std::uint16_t, so a handler can zero it and keep the key from the control. TDialogKeyEvent takes the key by value and a long& Result. I document that 0 leaves the key to the toolkit and any other value ends it, because that contract is easy to misread. The wheel event just carries a bool& Handled.

I mirror the existing style of plain std::function aliases rather than adding an interface or virtuals. That keeps the lambda wiring in TMainForm::CreateLayout uniform. std::uint16_t probably needs <cstdint> to be available here, which I still need to check. Tests should pin down three things. A nonzero Result stops a dialog key. A zeroed Key is swallowed. Wheel events fire once per 120 units.